When a browser's session ends (for example after log-out) and it calls the Web API again with only its TalmexUserSessionId cookie, the server answers 401 with "Wrong Bearer, please renew Web API Access Token". That text is misleading, because the client sent no Bearer at all. It should say that the cookie's session has ended and the user must log in again.

Separately, Basic credentials whose decoded text has no colon come back as 401 Unauthorized. They are malformed input, like a header that is not Base64, so they should get 400 Bad Request. The message clients already know should stay the same.

In `authenticateUnguarded`, a request without an Authorization header but with a session cookie is passed on by hex-encoding the cookie value and calling `authenticateByToken`. Bearer tokens go through the same function. It decodes the hex and checks it as a user session. If that fails, it hashes the bytes with SHA-1 and looks the digest up among the Web API access tokens. When `userIdByToken` returns -1, it always answers with the Bearer text. The function cannot tell which kind of credential it was given, and that is the whole cause of the misleading message.

I could duplicate the lookup in the cookie path, but that would copy the decode, session check and token fallback. A simpler fix is to tell `authenticateByToken` where the token came from. I'll add a small `TokenSource` enum with Bearer and Cookie values, declared privately in the header. The parameter defaults to Bearer so the existing Bearer call sites stay as they are. The cookie path passes Cookie explicitly. Only the unknown-token refusal changes, and for Cookie it says the TalmexUserSessionId session has ended and the user should log in again. Decode failures and `checkSession` results are untouched. A cookie that happens to match an access-token digest still authenticates as before, since only the -1 branch looks at the source.

In `authenticateByPassword`, the check for a missing ':' after Base64 decoding should return BadRequest with the same "Invalid authentication parameters" text, which matches how non-Base64 input is already treated. I still need to look at whether any tests expect 401 for that case.

For tests, the log-in, log-out and request-again flows in the web routes test and the curl end-to-end test should now expect the new cookie text. A test should also check that a stale Bearer still gets the old text, and that Basic credentials without a colon get 400.